The ledger's entry dialog can only add new entries. When an entry is already in the list and one of its fields is wrong (the amount, the source, the date, or income versus expense), the user has to delete it and type it in again. That loses its place in the list and makes mistakes easy. Users want to open a selected line in the same dialog, correct it and put it back in the same place, as a single step that the undo keys can undo.

Today Form2 is purely an add dialog. Image3_Click validates the boxes, refuses when the list already holds entrylist::kMaxLines lines, appends the entry and updates the total. Then the boxes are emptied for the next entry, though the cents box keeps its text. I want the same dialog to also correct an existing line rather than grow a second form. The validation, the cents-typing hook and the total handling are all identical.

So Form2 gets a correcting state that stores three things: the row, the exact line text it was filled from, and what the boxes held for adding. Those saved boxes matter because a user may be halfway through typing a new entry when they choose to correct a line, and that typing should not be lost. startAdding and hideEvent both return to adding: they restore the caption "Agregar Dato", the add button artwork and its accessible texts, and the saved boxes. Calling editEntry while already correcting keeps the first saved boxes rather than capturing the edited ones. The dialog is shown before it is filled, because the first showing selects income.

In Image3_Click the kMaxLines limit applies only when adding. A correction must also check that the row still exists and still holds the same text, since the list may have changed underneath the dialog. If it has, the dialog refuses, hides and changes nothing. The ledger window needs modifySelected and a menu entry, and the replacement should go through changeLedger so that it is one undo step. The measurement code should confirm three things: the dialog opens in correcting mode, accepting changes line 0 and hides the dialog, and an undo brings the line back.